The CLI's bulk mode and the server's bulk endpoints decide differently which input lines are blank and what to strip from a line's end, so the same file can give different results through each. Bulk lines should follow one rule everywhere.

Today `prepare_line` treats a line as blank when every byte is at or below 0x20. It then pops up to two trailing bytes at or below 0x20. That is meant for "\r\n", but it also eats a trailing space or tab that belongs to the content. `prepare_path` has its own copy of the blank test. The server's bulk stream uses a narrower `is_blank` set of space, tab, CR, FF and VT, so a line holding other control bytes counts as blank in the CLI but not on the server. Three hand-written rules drift apart.

I'm putting the rule in one shared header as `bulk_line`, which returns nothing for a line that is skipped and otherwise the part of the line to keep. I'm not patching each copy to match. Because the kept part is probably a prefix of the line, `prepare_line` only needs to resize the string. `prepare_path` keeps its own "\n" and "\r" stripping and asks `bulk_line` only whether to skip. The server's `BulkStream::next` moves onto the same rule. Tests should run one set of inputs through both CLI and server and check they agree. The set should include whitespace-only lines, lines of other control bytes, trailing spaces before the line end, "\r\n" against "\n", and a last line with no newline.